When the serial line drops while a menu page is open, the page does not say so, and any change the operator makes meanwhile is lost. Today each change just attempts to reopen the port and write, with the outcome ignored. The main window already handles a lost line: it reports it, keeps trying the same device and resumes once it is back. Menu pages should do the same. They should say the line is lost, in the operator's language, and try it again regularly. They should keep the latest change per item and send those changes in order when the line returns, even if the page was left and reopened meanwhile.

Right now MenuPage holds a raw catlink::SerialPort. SendData reopens the port through OpenRS232 when it is closed and ignores the write result. OpenRS232 sets the number and settings, opens, and discards input. Nothing on the page tracks whether the line is lost, so a dead device loses every change without a word. The main window now tracks the lost state through a catlink::SerialLine, which it builds from the port together with the port number and settings. The page should use that same class rather than add a second flag of its own. The constructor builds line_ from context_.portNumber and context_.portSettings. That is why context_ has to be initialised before line_, and the member order has to match.

In SendData, when the line is not up or a write fails, the command goes into a waiting list and the page sets its status to the lost text. The lost and back texts are new std::function members on MenuPageContext, so the page uses the main window's wording. A command replaces any earlier waiting command for the same item. Its first five characters, "EX" plus the item's three digits, identify that item. sendWaiting writes the list in order and keeps whatever failed from that point onward. A new tick(), run from a one-second QTimer while the window is visible, retries a lost line and then sends the kept commands. If the line is not lost but no longer up, the device vanished between changes, and tick reports that. OpenRS232 sends the waiting commands on success. open() reopens first when commands are pending, so they go out before the page's load. Salir closes the line, forgets the lost state and clears the status, because the main window tries the line on its own.

The window needs a status label beside EXIT, updated in refresh(). The test should lose the device with failing writes, change one bar, and check lineLost() and the "line lost" text. It should then restore the device, tick, and check that only the last value per item goes out in order, and that the next change is sent at once.